Splitting a pack's text into per-file program text is slower than it should be on large packs. Every record line takes its own pass through the splitter, and each file's records are copied into one string before the file is written. The splitter also always needs the definition file's file-info section and the conversion switch, even when code-page conversion is off.

I want records handled in whole runs and written out without that extra copy. The splitter should only need conversion layouts when conversion is on. The staged files must stay byte-for-byte the same as today.

Today `split()` hands each record line to `addRecord()`. That call grows `records_`, a view over the pack buffer, by a single line. Every record therefore costs a full round of line classification. Then `close()` appends `records_` to `output_`, copying every record before `writeWholeFile()`. The constructor takes a `CTK73defRegVekFILEINF` reference plus `conversionSwitch`, and `open()` passes both to `needsConversion()`.

The key fact is that only a line beginning with a quote can start a file. So in `addRecord()` I can scan ahead in `rest_`, line by line, until I reach a line whose first character is `"`. I take that whole run into `records_` in one step and remove it from `rest_`. A quoted line goes back through `split()` as before, which probably still treats it as a record when it is neither a header nor a file line. That keeps the current behaviour.

If `find('\n')` finds nothing, the run extends to the end of `rest_`, so a last line with no line end is still covered. This only works if `line` and `rest_` are adjacent in one buffer. They should be, since records were already extended as one contiguous run.

For writing, I would rather pass `output_` and `records_` as two pieces than concatenate them. `writeWholeFile()` then has to accept several pieces, and that needs a look. On the conversion side, a nullable layouts pointer, null when conversion is off, replaces the reference and the switch. `needsConversion()` takes that pointer. The archive caller builds the layouts from the switch, the definition file and the kind, and passes `.get()`.

The test fixture no longer needs `CTK73defFILEINF` or a MODEL.INI path; it passes `nullptr`. The old-type test should check three things:
- a quoted record line in the middle of a run lands in the right file;
- the records either side of it are kept;
- a final record with no line end is staged exactly as given.